Reading an integer from text is one of the hottest paths in our tools. Streams of millions of numbers pass through `IntegerOfText`, and the decimal case dominates. Today each digit is a separate step in a serial chain, and every call builds and returns an optional, including the overload that takes a fallback. I want decimal parsing to be noticeably faster, especially for long digit strings. Exactly the same texts must be accepted and refused as now, with the same values, limits, sign handling and hexadecimal prefixes, and both public overloads must keep their signatures.

Right now `IntegerOfText` skips leading spaces and looks at the first character to decide between hexadecimal and decimal. It then returns whatever `ReadHex` or `ReadDecimal` produce, and both return `std::optional<std::int32_t>`. `ReadDecimal` takes an optional sign and then walks the digits one at a time. At each digit it multiplies by ten and checks against a 64-bit limit that depends on the sign. The fallback overload calls the optional overload and uses `value_or`. So even callers that never look at the optional pay for building and unpacking it.

There are two costs. First, every digit depends on the previous value, so a ten-digit number is a chain of ten multiply-adds. Second, the optional built at every return point adds work on the return path. I want to drop the optional inside the readers and return a plain 64-bit value with a sentinel. `std::numeric_limits<std::int64_t>::min()` works because no accepted text can produce it. A hex result is a wrapped `int32`, and a decimal result never exceeds the `int32` limits. I'll put the prefix dispatch into one shared internal function. Each public overload then compares with the sentinel, and the fallback one never builds an optional.

For the digits, I'll read the first eight characters as one little-endian word when at least eight remain after the sign. One bitwise test decides whether all eight bytes are ASCII digits: each byte's high half must be 3, and must still be 3 after adding 6. That rules out ':' through '?'. Bytes with other high halves fail the first part. A carry out of a byte of 0xFA or above can disturb its neighbour, but that byte has already failed. Non-ASCII bytes, such as the two bytes of 'ë', fail too. The value is then combined pairwise, with the pairs gathered by two multiplications. I'll process only one word and leave the rest to the existing loop. I could loop over further words, but an `int32` has at most ten significant digits, so one word covers most of the work, and the loop already keeps the per-digit limit check that stops overflow. Eight digits can be at most 99999999, which is under both limits, so the word itself needs no limit check.

On big-endian hosts I'll byte-swap with `__builtin_bswap64` behind `std::endian`, which needs `<bit>`. That builtin is GCC/Clang-specific, so I should confirm our toolchains all accept it. I'll read the word with `memcpy` to avoid alignment and aliasing trouble. Texts shorter than eight characters skip the word entirely.

Some edge cases need attention. The sign is removed before the word is read, so "-00000001" reads eight digits and gives -1. The negative limit still allows -2147483648, and the cast back to `int32` is exact. Leading zeros beyond eight must still reach the loop and be accepted, for example a long zero-padded 2147483647. "4294967295" must still be refused by the loop's limit. A trailing non-digit after eight good digits must fail in the loop. The hexadecimal path and its prefix list stay as they are, apart from the return type.

The tests should cover the word boundary: exactly eight digits, all nines, a value with ten digits, the characters just below '0' and just above '9' at the last position, and the one just below '0' at the first. They should also cover a space inside the word, a multibyte character inside it, a trailing letter after eight digits, an overflowing ten-digit value, and a zero-padded maximum. The existing cases already pin down short texts, signs and prefixes.